On 32-bit platforms a chunk size larger than a signed size can hold is quietly clamped before it reaches the reader. The module's own Python-backed reader should get the exact 64-bit chunk size on every platform. Any other reader given a size it cannot take should fail with a clear error, not receive a changed request.

Today the tokenizer's run loop passes read_size(P->chunk_bytes) to read_fn. That helper keeps a negative value as its size_t bit pattern, so -1 reads back as -1 and asks for everything. Any positive count above SIZE_MAX / 2 it silently caps at SIZE_MAX / 2. On 32-bit builds a chunk size of 2^31 + 5 therefore becomes a different request. read_fn's size_t parameter is the root cause, and I can't widen it without breaking every client that uses the existing function type.

So I'll leave read_fn alone and let the module register a wide form of its own reader, source_read_wide, taking int64_t, once at load. The registration goes through an atomic pointer with release/acquire. wide_form_of matches on the narrow pointer, and a match calls the wide form with chunk_bytes unchanged. Python's read() then refuses any size it can't serve. Foreign readers get a checked narrowing that fails with a clear error when the value falls outside PTRDIFF_MIN..PTRDIFF_MAX. Tests should pin three cases: on 32-bit, the refusal message and zero reader calls; on 64-bit, the exact size reaching the reader; and -1 arriving as SIZE_MAX.